The HTTP client needs a way to give up on a server that has gone quiet without also cutting off answers that are slow but still arriving. A stalled server, whether it never sends the head or stops partway through the body, can hold a request for a long time. A stream that trickles bytes over several seconds is healthy and should finish. Callers should be able to set an idle time-out (`idle_timeout` in the client options) that ends only silence. When it fires, the failure should read as an HTTP time-out, like the other time-outs.

The existing deadline test, TimeoutCancelAndDeadlineAreTold, registers its two stalling routes inline. "/slow-head" answers only after a 30-second delay. "/slow-body" writes "first", five bytes, and then keeps writing empty chunks until the client leaves. These are exactly the kinds of silence an idle time-out has to end, so I'm moving their registration into a small helper, ServeSilence, that takes the ServiceSim. Both the old test and the new one can then use it. The old test keeps its behaviour. The only other change is that the comment about waiting for the client moves up to the helper.

The client side counts idle time from the last moment a byte moved. The Exchange keeps a last_activity stamp. The header and write callbacks refresh it. A progress callback refreshes it when the download or upload counters change, so a slow request body counts as activity too. I'm choosing an idle measure over a shorter overall limit, because a total cap would kill a response that streams steadily for longer than the cap. Both silences must be covered. One is silence before any head arrives. The other is silence after some body bytes have already been delivered, which is the case a naive "time to first byte" check would miss.

The new test, AnIdleTimeOutEndsSilenceButNotAnAnswerThatKeepsComing, sets the idle time-out to 1000 ms on a single client. A "/trickle" route writes one "x" thirty times, 100 ms apart, about 3 s in all. That is longer than the idle limit, but no gap comes near it. The test requires that exchange to succeed with a body of thirty x's. The same client then requests "/slow-head" and "/slow-body". Each must fail with an error that base::Is matches to ErrHttpTimeout, and each must return within 10 seconds. The 10-second bound is well clear of the 1-second limit, so a slow machine should not make it flaky. It is also far below the 30-second delay, so passing proves the idle rule fired and not some longer wait.

Reusing one client across the good request and the failing ones does not check that the activity stamp is per exchange, since a stale value from the trickle would only make the next request time out sooner. How the idle check interacts with the caller's context and deadline in the exchange loop still needs a look, so that whichever comes first is reported correctly.